The headless runner can run a test program against a simulated board, but it has no way to break a net on that board. That means a scan program cannot be checked for whether it actually catches stuck-at, open or shorted nets. Users should be able to ask for faults on the command line with `--fault`, either naming them or choosing them at random from a seed. Bad requests should be refused with a clear reason. When asked, the runner should report which faults were in place.

Today RunHeadless opens the port and applies the switch settings through SetSwitches, which refuses the run with RunnerExit::Usage on a problem. It then builds the signals and engine, plays the program, and reports. Nothing puts a fault on the board. The board side can now carry faults through ChipBoard::SetFaults, and ApplyFaultChoice takes a FaultChoice (named faults or a seed) onto a board. The options parser fills options.Faults. What is missing is the runner step that connects the two. I'll add a SetFaults helper shaped like SetSwitches. It does nothing when the choice is empty. It refuses when port.Chips() is null, because only a board with nets can carry faults. It prefixes any problem from ApplyFaultChoice with "--fault:". It runs right after the switches and before PortSignals and the engine exist, so the faults are present before the first shift. Checking this here, rather than leaving it to the parser, is right because only the opened port knows whether a board file actually has nets.

After ReportRun, if options.Faults.Revealed is set and the port has chips, I print "faults: " with NetFaultListText of the board's own Faults(). A random seed's picks are only known on the board, so reading them back from it is what shows them. A test should run with a named fault on the interconnect board and expect the faults line only when revealing. It should also expect a usage refusal for a fault on a board without chips.